Numeric character references in the XML parser keep only the number's low eight bits, so a reference such as Д or € becomes an unrelated byte, and 256 becomes a NUL. Documents that refer to Cyrillic letters or symbols by number come out corrupted. A reference up to 255 should still be that byte, as existing documents expect. A larger number should give the code page's byte for that Unicode character, or "?" when the code page has none. The result should be the same on Windows and elsewhere, in text and in attribute values.

Today ReadReference returns the code truncated to its low byte. ReadDecimal and ReadHex let the accumulator wrap at 32 bits, and their comments say so: only the low eight bits count. Because of this, 321, 2^32+65 and 0x100000041 all read as "A", and a real character such as U+0414 becomes 0x14. That behaviour is the bug.

I keep numbers up to 255 as the raw byte, since documents written for this parser rely on it. Anything above 255 I treat as a Unicode code point and map through the platform code page. The platform layer converts whole UTF-16 strings, and WideToAnsi's per-unit loop already does the lookup with a "?" fallback. I can pull that lookup out into a single-character function and have WideToAnsi reuse it. The function takes a char32_t, so a number past U+FFFF reaches the code page without being squeezed into a UTF-16 unit first. Its contract needs to say that surrogates and numbers above U+10FFFF give "?". The header comment also changes from UTF-16 to Unicode. The Windows implementation of the same function still needs a look, so that it also avoids best-fit look-alikes and gives the same bytes as windows-1251 elsewhere.

The digit readers must not wrap any more, or a huge number could land back on a valid character. I clamp the accumulator with std::min at 0x110000, the first value past U+10FFFF. Once clamped, multiplying by 10 or 16 stays far below 2^32, so the value can never wrap, however many digits follow. Tests should cover bytes 0, 152 and 0xFF passing through unchanged. They should check Cyrillic, €, №, ё, and unmapped characters such as 256, 321 and U+4E2D, plus surrogates, U+10FFFF, U+110000 and the very long numbers, in both text and attributes.